The live view falls short of the judged result in three ways. It ignores the operator's choice to locate the fiber by its edge, so it can disagree with what a Check would decide. When the fiber is only partly in the picture, it still says "No fiber in view", which gives no hint to centre it. And when the edge locator is uncertain, the automatic Check holds back without telling the operator why. The live verdict should follow the same location choice and say plainly which of these cases applies.

Today `OfferLiveFrame` builds the live `TLiveSettings` from the analyzer and overrides only `Profile`. `LocateByEdge_`, which the constructor now loads from `TUserPreferences`, never reaches the live analyzer. I pass it as `ClassicByEdge` so live and still judgements use the same circle. `TLiveSettings` and `TLiveResult` probably need the matching fields, and the live analyzer must honour them. That still needs a look, since here I only consume `NotWhollyInView` and `Caution`.

In `BuildLiveDrawing`, the verdict text is rebuilt only when the `said` array differs from `LiveVerdictSaid_`. That array now holds nine values: in-view, pass, per-zone pass and findings, and failed zones. If I add new cases to the text without adding them to this array, a frame that changes only from uncertain to certain, or from absent to partly in view, keeps the old text. So I widen the array to eleven values and include `NotWhollyInView` and `Caution`. I prefer that to keeping separate remembered flags, because one comparison should keep deciding when the text is rebuilt.

When `FiberInView` is false, I choose between the shared `NotInViewVerdict` wording with ": centre the fiber" and the old "No fiber in view". Sharing the wording makes the live view's not-in-view text begin with the still result panel's not-in-view text. Both cases keep the yellow colour. With a fiber in view, a cautious result appends "  edge uncertain" after the zone findings, and the pass or fail colour stays as it is.

Tests should pin down three things. The text must change when only `Caution` flips, and when only `NotWhollyInView` flips. The live settings must carry `ClassicByEdge` equal to the preference. And a partly visible fiber must never show as a plain "No fiber in view".